Each incoming printer report is copied several times on its way into the cached printer snapshot. The AMS object is copied out of the report, and the merge rebuilds the whole snapshot field by field. With many printers connected this copying adds up. Report handling should take over data it already owns instead of duplicating it, without changing the merged result.

Today `_handleMessage` parses the payload into a const `Json` and passes it by const reference through `_processReport` into `BambuPrinterSnapshot::parse`. That function copies the AMS object into `amsRoot` (`snap.amsRoot = *ams`). Then `merge` builds a brand-new snapshot, copying every field from one side or the other, including `amsTrays` and `amsRoot`. The result is assigned back over `_lastSnapshot`. The report is dead once parsed, so these copies buy nothing.

I take the report by value in `parse` and in `_processReport`, and move it along from `_handleMessage`. In `parse` I move the AMS object into `amsRoot` only at the very end. `ams` may point into `s`, so nothing may read `s` after the move. For the merge I add an in-place `mergeFrom(BambuPrinterSnapshot&&)` that moves over only the newer values that are set. I keep `merge` as a thin wrapper over a copy so existing callers still work. A test should check that `merge` and `mergeFrom` give equal snapshots for the same inputs, covering the cases of empty `amsTrays`, unset `amsRoot` and the `hasChamber` rules.